The memory check can only print a monitoring-plugin status line and exit with the state. Sites that scrape metrics with Prometheus, including through a node exporter's textfile collector, cannot use it without a wrapper. The check should be able to emit the Prometheus text format instead, with extra labels on every series and optionally per-process figures. Users select this with --format=prometheus or --textfile=PATH, and add --label NAME=VALUE and --per-process.

The options header today knows only the plugin's own output. Options holds the selector, the metric, the ranges, the timeout and flags such as help and version, and nothing says how the result is written. Printable is the one public text helper. The UTF-8 validator it relies on sits in an anonymous namespace in the options source. The new exposition code needs that validator, because label values have to be valid UTF-8, so I want to declare Utf8Length here and drop the anonymous namespace around it rather than write a second decoder. I add a Format enum with Plugin and Prometheus, and extend Options with format, textfile, a vector of name/value label pairs, perProcess, figures (the metrics reported beside `metric`), and selectionWords. selectionWords is the selection's options and values as the user typed them, probably for use as a label. That means <utility> and <vector> are needed.

Parsing fills these fields. --format accepts "plugin" or "prometheus" regardless of case. --textfile rejects an empty name. --label goes through AddLabel. Each selection option appends "-p", "-f" or its criterion option, followed by its value, to selectionWords, with a space between entries. Check in the main program must also gather an outcome with counts and samples, and StatusLine must report which process's figure the performance data carries. Tests should pin down the bad-format and empty-textfile errors, the accumulation of selectionWords across repeated selectors, and that the defaults leave plugin output unchanged.